Loading a whole file into a string list today takes the file's size once and reads that many bytes, so a file that grows after its size is taken comes back cut short. A failed read is not reported either: the list just ends up shorter. I want a reusable way to read a file whole: every byte to its true end, NULs and line ends kept, and a clear failure with the system's reason for a missing file, a folder, a pipe or a read error, never a silently partial result.

Right now TStringList::LoadFromFile opens a ReadOnlyFile, asks for Size, reserves that much plus CrLf.size() in the list's text and sets textSize_ to whatever one Read returns. It never checks file.Reason() after the read, so a short read from an error looks the same as a short file. Bytes appended after Size are never read. Rather than patch this inside the list, I'll add a free ReadWholeFile(path, bytes, reason) beside ReadOnlyFile. It reads the promised size in one go, then keeps reading in small TailPiece chunks until a read comes back short. Growth is rare, so those chunks needn't be large. Only the reason can tell whether a short read means the end or an error. On any failure, the function clears bytes and returns the reason. On success it clears the reason. LoadFromFile then becomes a call to it followed by SetText. That gives up the read straight into text_, but it keeps the error handling in one place.

The tests should fill bytes and reason with leftovers first, so that clearing them is checked too. They should round-trip an empty file, a short run with NULs, CR and LF, and a file bigger than the tail piece. The refusal test needs a missing path, a directory and a FIFO made with mkfifo. For the FIFO, I still need to confirm that Open or Size rejects it rather than blocking while it waits for a writer.